When the guarantee dialog opens, keyboard focus lands on "Сохранить" instead of on the carrier choice. Since the carrier is the first thing the user has to pick, the dialog should open with focus on the carrier choice. Choosing a tractor and choosing a trailer also behave identically but are written twice, which invites drift. The choose/clear actions are public even though only the dialog itself uses them. Tidy both up without changing what the user sees when picking vehicles.

Right now the constructor calls buildControls and showChoice and sets no focus, so the dialog probably hands it to the save button by default. The fix is to give focus to m_chooseCarrierButton after showChoice has run, so that it happens once the controls are built. In the same pass, chooseTractor and chooseTrailer each check that their button is enabled and that m_choice has a contract. Each then opens SelectVehicleDialog with kind 0 or 1 and, if it is accepted, passes the selected id to the matching GuaranteeChoice method. Each calls showChoice either way. The guard exists because a double click on the label of a closed choice can reach these methods, probably through eventFilter, and it must do nothing.

I'll fold both bodies into one private chooseVehicle that takes the button and the kind. It branches only on which choice method receives the id. Keeping the two thin wrappers leaves existing callers untouched. chooseCarrier, chooseTractor, chooseTrailer and clearTrailer move to private in the header, so I need to check that nothing outside the class calls them, tests included. Tests can go through the dialog's buttons instead. A test should pin down that focus starts on the carrier button. It should also check that a disabled vehicle button ignores the label double click, and that a tractor pick never writes to the trailer.